Text in a script or symbol that the resolved face does not cover comes out as the face's missing-glyph box. This happens, for example, with Cyrillic or CJK in a document set in a Latin-only family. Windows and other renderers fall back to an installed face that has the character, and we should too. The fallback face should stay as close as we can to the original: the same class (serif, sans-serif or monospace), weight and slant, at the same pixel size. Without this, mixed-script documents come out unreadable even when suitable fonts are installed.

Today the resolver only maps a document's face name, bold and italic to one installed face. It uses a metric alias where one exists and caches the result per key. The sized font then asks FreeType for a glyph index. When the face lacks the character, the index is 0 and the advance and glyph of .notdef are used. Nothing ever looks beyond the one resolved face. The cause is simply that there is no per-character fallback step.

I want a resolver call that takes the family name we already resolved, the wanted bold and italic, and one code point, and returns a face that maps it. Fontconfig already knows how to rank candidates. I build a pattern with the family, weight, slant, FC_SCALABLE and a charset holding just that character. Then I run FcConfigSubstitute and FcDefaultSubstitute so the generic class and its usual members are appended after the family. FcFontSort then orders everything by closeness. FcFontMatch alone would be tempting, but it can return a best match that still lacks the character. So I walk the sorted set myself and take the first font whose own charset has the character, is scalable and has a file. I use FcFontSort with trim off so no candidate is dropped. I add a deleter for FcCharSet to match the existing pattern, font-set and object-set deleters.

There are edge cases. The chosen face may be regular when bold was asked for, or roman when italic was asked for. I set SyntheticBold when the weight is below FC_WEIGHT_DEMIBOLD and SyntheticItalic when the slant is FC_SLANT_ROMAN, the same way the ordinary resolver synthesizes styles. The face index defaults to whatever FcPatternGetInteger leaves, and weight and slant default to regular and roman if missing. If the sort returns nothing, or no font maps the character, I return nullopt and the caller keeps its own face.

I do not cache here, because the lookup is per character. The sized font should keep the result per script, and that is where the rest of the work sits. TSizedFont needs to remember its TResolvedFontFace so it can pass the family name. It needs per-character info recording whether the face maps a character, with controls and zero-width characters counted as mapped so they never trigger a search. It also needs a FaceFor lookup and a FindFallback that derives bold and italic from the synthetic flags or the FreeType style flags. The advance computation in the text layer has to take the face per character into account, and the shaping side needs glyph-by-id rendering. Those changes live in the font-face and text files.

A test should pin down several things. It should check that a Latin-only family asked for a Cyrillic or CJK character returns a face whose file maps it. It should check that a serif family prefers a serif fallback where one is installed. It should check that asking bold against a regular-only fallback sets SyntheticBold. Finally, a code point no installed font covers should yield nullopt.